When the server reads a tool call on a kept-alive session connection and then closes it without answering, the HTTP layer quietly sends the same POST again on a new connection. For a search that can spend the user's quota twice. The same goes for any call with a body, such as a single-use code or a refresh token. A request with a body should reach the server only once. A dropped connection should make that one call fail: a search reports an unknown outcome with the usual guidance, and any other command reports a failed call.

Today the transfer code gives libcurl the request body through CURLOPT_POSTFIELDS. libcurl can rewind an in-memory body by itself. When a reused connection dies before any byte of the answer arrives, it transparently retries on a fresh connection. No error reaches us, so the CLI never learns that the first send may already have been acted on. I cannot know whether the server charged the search or consumed the token before it dropped, so a resend is never acceptable for a request with a body.

Rather than turning off connection reuse, which would cost every request a new handshake, I hook CURLOPT_PREREQFUNCTION. libcurl calls it each time it is about to send, once a connection is ready. For a transfer with a body, I set a guard flag in prepare. The first call marks the transfer as started. A second call records that the resend was refused and returns CURL_PREREQFUNC_ABORT. Transfer::cause then reports "connection closed before any response" instead of a confusing abort code. Bodyless GETs keep libcurl's retry, since repeating them is harmless. Where that message travels upward, the search path should probably treat it as an unknown outcome and exit with status 6, and whoami should fail with status 4. That needs a check against the existing error mapping.

For the test, the scripted server needs a reply that reads the whole request and shuts down the socket without answering. I add Reply::drop for that, handled in answer alongside kHang but without waiting. The test drops only tools/call requests, runs both search and whoami, and pins the exact stderr, an empty stdout, the exit status, and that exactly one tools/call request arrived per run.